The network diagnostics tests each carry their own private copies of the same small helpers. One finds a widget by its accessible name, one finds the device-table row whose address column holds a given IP, and one reads a row's status text. The netns test and the plain diagnostics test have drifted slightly apart: one takes a const view and the other does not, and only one has a status reader. I want a single shared set that both tests use, so that the table layout lives in one place.

Right now the netns test class declares two private static helpers. The template named walks findChildren and returns the first widget whose accessibleName matches, or nullptr. rowOfAddress scans column 1 of the view's model and returns the matching row or -1. The test then reads column 4 directly, through devices->model()->index(row, 4).data().toString(), to check "not reachable from this PC" and "in a local subnet". The other diagnostics test has the same two helpers plus a status helper that reads column 4. These copies are the cause: the column numbers are repeated in several places, and a change to the table layout would have to be made in every test.

I'll move named, rowOfAddress and status into a shared netdiagviews.h under a netdiag namespace, include it in both tests, and pull the names in with using declarations. That way the call sites keep their short form. Making them static members of a common base class would also work, but it would tie QObject test classes to an inheritance chain for no gain. Free functions fit better. rowOfAddress should take a const QTableView pointer, because the netns copy already did and the non-const callers convert to it without trouble. The two direct column-4 reads in the netns test become status(devices, row).

Nothing about behaviour should change. The existing QTRY_VERIFY_WITH_TIMEOUT loops and the status comparisons are the check: both tests must build against the shared header and still pass with the same expected strings. The build setup probably needs a look so that both test targets can find the new header.